When the `json` command reads a file filled with random bytes, it reports "either it is damaged or it is a version 1.7 game". That sends users looking for an old-format game that is not there. The message should say plainly that the file is not a game file because it lacks the version 2.0 mark.

The `SaveSafety.FailuresAreNamedForWhatTheyAre` test runs each command against a broken input. For each case it checks two things: the error contains an expected phrase, and it does not contain a misleading one such as "fractional". For noise.gam the expected phrase today is the hedge "either it is damaged or it is a version 1.7 game". That wording guesses at a cause. The reader code can only observe that the version 2.0 mark is missing, so the message should state that fact. I plan to make it "not a game file: no version 2.0 mark" followed by the value actually found, which the test expects to be 512 for this fixture. This is probably the leading bytes read as a number, and I still need to check where the reader builds the text.

The reader's error text changes in the other file, and the expectation here changes with it. The test should pin the whole phrase, including 512, so that a regression back to vague wording is caught. The "fractional" guard stays, so the error still cannot read like a number-parsing failure.